When ZEL_DRIVES or ZEL_SHARES holds a malformed entry, the map quietly drops it. A typo just makes a drive or share disappear, and nothing says why. A drive letter or share listed twice is taken silently. A drive with a relative host folder is accepted. Setting ZEL_DRIVES to an empty value leaves no drives at all instead of the default. I want every bad entry reported in one line that names its variable and the entry, with the reason. I also want a warning when the program's own folder lies on no mapped drive or share, because then it cannot find its own files.

Right now Load walks the ZEL_DRIVES entries and skips, with a bare continue, any entry whose letter, colon, equals sign or drive type is wrong. Nothing records the skip. An entry for a letter that is already mapped simply overwrites it, so the last one wins. A host folder such as "tmp/e" is taken as it is, which means it moves with the current directory. ZEL_SHARES works the same way: a malformed entry is dropped and a duplicate is pushed as well, so FindShare quietly returns the first. The default "Z:fixed=/" applies only when the variable is missing entirely. An empty ZEL_DRIVES gives an empty map, which is almost never what the user meant.

I want the reasons kept rather than thrown away. The cleanest way is to pull the parsing of one entry into ParseDrive and ParseShare. Each returns false with a short "why" phrase, and Load builds the full line from the variable name, the quoted entry and that phrase, storing it in a problems vector on Maps. I keep the problems beside the parsed map so they are computed once per load, and ReloadMappings refreshes them along with everything else. I prefer this to logging straight from Load: the caller decides where the lines go, whether that is a startup message or a dialog. Which caller shows them still needs a look.

Duplicates change meaning on purpose. The first entry of a letter or share stays and the later one is reported, because silently overriding is exactly what hides mistakes. Drive letters are upper-cased before the check, so "z:cdrom" after "Z:fixed" counts as a second Z:. Share lookup needs the same case-insensitive match during loading as FindShare uses. So I lift that loop into FindIn and have both callers share it. For host folders, a drive may still have an empty host, since "N:noroot=" is legitimate, but a non-empty one must start with '/'. A share must have a host that starts with '/'. A small Variable helper treats an empty value as unset, so an empty ZEL_DRIVES falls back to the default. A list such as ";" still yields no drives.

There is a second kind of problem the parser cannot see: a map that parses cleanly but does not contain the program itself. HostMapProblems copies the load problems and then reads /proc/self/exe. It cuts the path back to the folder, dropping the trailing slash unless the folder is the root. If FromHostPath gives nothing for that folder, it adds a line saying the folder is on no drive of ZEL_DRIVES and no share of ZEL_SHARES. This check runs on each call rather than being cached, which is cheap enough for a diagnostic. If readlink fails, the check is skipped rather than treated as a problem.

The header gets the declaration and a comment saying the lines are UTF-8, that malformed entries are left out of the map, and that an empty ZEL_DRIVES counts as unset. The header and the test file need <vector>.

The test should fix the exact message texts and their order, drives first and then shares. It should cover each rejection: a missing colon, a non-letter, an unknown type, a relative host, a second letter, a share without a slash, an empty share host, a share name that differs only in case, and a leading slash. It should show that the first entry of a duplicate still serves lookups. It should cover a clean map that misses the program's folder, and the same map rescued by a share rooted at "/". Finally, it should check that an empty ZEL_DRIVES maps Z: to the host root, while ";" reports exactly one problem.